The DIMOB tests check only the final value of separaCasasDecimais after a successful composition. Nothing pins down when that setting is written, so a failed composition could leave it unset. A test should fix that order for every known DIMOB record.

SeparatorSettingOnlyOnAKnownRecord starts with separaCasasDecimais true. It checks that afterwards the flag equals campos().empty(), so known records turn it off and an unknown name leaves it alone. That says nothing about order. If the DIMOB composer writes the flag after appending fields, a composition that throws partway would leave the flag true, and the current test would still pass. I need to check where the DIMOB branch of CompoeLayout sets it.

To force a failure on the very first append, I set proximaColuna to std::numeric_limits<int>::max() - 1. The first field, "tipo", is 3 columns wide, so it cannot fit and the append should throw std::overflow_error. The test loops over dados, locacao, incorporacao and intermediacao. For each it expects that throw, no fields, and the flag already false. If the DIMOB code writes the setting after the first field, I move it ahead. The test needs <limits> and <stdexcept>.